The journaled file layer is slower than it should be on the paths the block layers hit constantly. Almost every read and write goes through a chunk lookup whose common case, a hit in the small memo, still costs an out-of-line call. Putting the cache's chunks in order is also repeated: saving the journal and committing each sort all the nodes again, even when nothing has changed in between. I want the everyday hit path and a repeated ordering to cost less. Behaviour must not change: commit and journal order stay ascending by chunk number, and lookup and obtain still return the same nodes.

Today `lookupChunk` and `obtainChunk` live in the source file. Each checks a direct-mapped slot (`chunkNumber % kChunkMemo`) against `memoChunks_` and goes to `cache_->lookup` or `cache_->obtain` only on a miss. The hit is a compare and a load, but it sits behind a call on every small read and write. `nodesInOrder` walks the whole cache with a cursor, sorts (chunk number, node) pairs and returns a fresh vector by value. The journal save and the commit both call it, so the same sort runs twice per commit.

For the memo, I'll move the hit test into the header so it inlines. Only the miss goes to one out-of-line `rememberChunk(slot, chunkNumber, make)`, which fills the slot from lookup or obtain. `obtainChunk` must keep treating a memoised null as a miss. A prior lookup can store null for an empty chunk, and obtain then has to create the node. Inlining only the hit keeps the header small, and the cold path stays in one place instead of two near-duplicate functions.

For the ordering, I'll keep the last answer in a member `ordered_` and return it by const reference. It is still valid when its size equals `cache_->infoChunkCount()`. Between calls nodes are only ever added, and an addition changes the count. Anything that drops or reorders nodes already calls `forgetChunkNodes`, so clearing `ordered_` there covers those cases alongside the memo and last-chunk pointers. An empty cache gives an empty list with count zero, which is correct. I'd rather cache the result than sort once at the call sites, because the save and the commit are separate entry points. The risk is the returned reference: a caller that iterates it while something calls `forgetChunkNodes` would see the vector cleared underneath it. I still need to check that the commit loop doesn't drop nodes while walking the list.

Tests should pin down that the save and the commit write chunks in ascending order. A chunk added after a save must show up in the next ordering. After a forget, the ordering must be rebuilt. A lookup that misses and memoises null, followed by an obtain on the same chunk, must yield a real node.